Validating suffix values in the platform layer reaches up into the classification module for the allowed-character check, so low-level code depends on a higher layer. That check should live with the shared text helpers. It must accept exactly the same characters as today.

Today `CaracterPermitido` lives in namespace `modGlobal` under classify. It maps a character to its Windows-1252 code with `CodigoAnsi` and accepts 47, 44 and 38 ("/", "," and "&"), 48–57, 65–90 and 209 ("Ñ"). `ValorValido` in Tesmira includes `classify/modGlobal.h` only to call `modGlobal::CaracterPermitido`, and that is the backwards dependency. I am moving the function, unchanged, into the text helpers header beside `CodigoAnsi`, in the global namespace. I considered leaving a forwarding declaration in `modGlobal`, but that would keep two names for one rule.

`modGlobal.h` then includes `platform/Texto.h`, so `FiltrarCaracter` and other unqualified calls inside `modGlobal` still resolve. Any caller that still writes `modGlobal::CaracterPermitido` will fail to compile, so those need checking. Tesmira drops its classify include and calls the function unqualified. While I am in the header, I am also making the `Trim` comment say plainly that tabs and other white space stay. A test should pin the edges: "Ñ" accepted but "ñ" rejected, lowercase and other accented letters rejected, a character with no code page entry (-1) rejected, and a blank rejected by the function itself even though `ValorValido` skips blanks.